The UTF-8/UTF-16 conversion helpers traffic in std::u16string, which on Windows does not match the platform's wide text (wchar_t). Every call into the Win32 API needs casts or copies. Wide text should use the platform's own wide character type on every platform, so the same code builds cleanly on both Windows and Linux.

Today gf_utf8ToUtf16 returns std::u16string and gf_utf16ToUtf8 takes std::u16string_view. The Linux window layer declares WCHAR as char16_t, so there the types line up. On Windows, WCHAR is wchar_t, and MultiByteToWideChar writes into wide.data() of a char16_t string. The types disagree. Callers such as lf_getTextFromId and lf_currentFolder also build u16string_views over WCHAR buffers. The fix is to hold wide text as a string of WCHAR, whatever WCHAR is. So the types header becomes shared: it pulls in the real Windows headers under _WIN32 and keeps our own declarations otherwise. It gains zyn::WideString and WideStringView, and a TEXT macro for Linux literals. This header includes it.

I could instead convert with casts at each API call, but that scatters reinterpret_casts across the code. Switching the declarations here forces every caller onto WideString. That covers lf_writeBox, the platform conversion helpers, the text-file UTF-16 reader and the u"" literals. A test should round-trip non-ASCII text, surrogate pairs included, through both functions and still throw on invalid input.